The OCA message classes, parameter buffers and command handler still use the C-style NULL macro for pointer checks and resets. We want them to use the C++ null pointer literal consistently, so that the code reads as modern C++ and pointer comparisons are typed. Behaviour must not change.

In OcaMessageResponse, the destructor returns m_parameters to the pool and then sets it to NULL. UnmarshalParameters and GetParameters assert that it is not NULL before using it. The same pattern repeats in OcaMessageNotification and OcaMessageCommand, and in the command handler's delegate slots, singleton and buffer loan. NULL is an integer-like macro, so mixing it with pointer types is untyped and out of step with the rest of modern C++. I want nullptr everywhere a pointer is compared, initialised or cleared. The macro and the assertion checks stay as they are. Only the null literal changes.

This is a purely mechanical swap. Every site is a pointer, including m_carriedParameters, destination, source and the function pointer in SetSelectFunction, so nullptr compares the same way. I am touching all the sibling files together so the codebase stays consistent and no NULL is left in this area. The existing tests should pass unchanged. A useful check is that the build succeeds and that a grep finds no remaining NULL in these sources.